The test support code has two identical helpers that build the short engine time-outs for running against the simulator. One sits in the link rig and the other in the main-window rig. The main-window test also builds the simulator's command line by hand. I want one shared definition so the timings cannot drift apart between suites.

Right now LinkRig's source has shortTimeouts() inside an anonymous namespace. MainWindowRig has its own global ShortTimeouts(), declared at the bottom of its header. Both set the same fields: rtuReplyMs 250, tcp connect, reply and names timings, udp reply and names timings, and udpLocalPort 0. TestProfileConnects::startSim also repeats the switch over SimTransport that MainWindowRig::startSim already has. Any change to one copy quietly leaves the other suite on different timings.

I'll move the LinkRig helper out of the anonymous namespace as ShortTestTimeouts() and declare it in LinkRig.h with a short comment. MainWindowRig.h will include link/LinkRig.h, and its own copy and declaration go away. The lower layer should own this, because MainWindowRig already depends on the link code and not the other way round. For the simulator launch, I'll split the argument building into startSimOnly() and have startSim() call it before writing the profile. TestProfileConnects can then call startSimOnly() directly. Its include path for MainWindowRig.h needs a look too. A test run of both suites is enough to show that the link and main-window tests still connect to the simulator with the shortened timings.